The installed data folder and the output folder are global strings that any code can overwrite at will, and the program, the tests and the start screen all assign to them directly. Other code should only be able to set and read these two folders through a narrow interface, so that every write is easy to find and the search rules for data files cannot be bypassed by accident.

Right now the header exports InstalledDataFolder and OutputFolder as extern std::string. They are defined at namespace scope in the implementation file. DataFilePath, DataFileCandidates, ChooseOutputFolder, OutputPath, OutputFolderNote and ResetProgramFolders read or write them. Outside that file, FindProgramFolders assigns the installed folder, the start-screen test assigns OutputFolder, and the folder tests assign and clear both and concatenate the installed folder. The startup code is already moving other shared state behind calls, such as ProposeTexts, PickPlace and SetMapFatalEnd, so these two folders should get the same treatment. I'll move the strings into the anonymous namespace and expose a setter for each plus a getter that returns a const reference. A const reference keeps the call sites cheap and lets a test still write InstalledDataFolder() + "/ERDE_0.BIN".

The meaning stays exactly the same: an empty folder still means the current directory only. Clearing therefore becomes setting the empty string, and ResetProgramFolders keeps clearing both strings. The header comments that name the old variables should talk about "the installed data folder" and "the output folder" instead. FindProgramFolders, the start-screen test and the folder tests have to switch to the setter and getter. Other places that still touch the old globals need a look too. The existing tests already cover the behaviour: the current directory comes before the installed folder, the candidate list, OutputPath and the note for a given output folder, and ChooseOutputFolder leaving the output folder empty when the current directory can be written.